How a user record's size is worked out (the fixed part for its form plus the three packed text lengths at offset 41, zeroed when their sum passes USERREC_MAX_TEXTS) is private to this file. Other code that needs the same measurement would have to copy that decoding, and the copies could drift apart on the cap or the bit layout. I want a single shared definition of the length decoding and the size check that other code can use. UserRecordSize should keep its current results.

The anonymous namespace holds TextLengths, which reads the 16-bit value at offset 41 and splits it into a 6-bit nick length and two 5-bit lengths. It zeroes all three when their sum exceeds USERREC_MAX_TEXTS. UserRecordSize uses it after checking that the fixed part is in the message, then checks the whole record. UnpackMeasuredUserRecord reads the same lengths to find where the texts start. Because all of this sits in an unnamed namespace, nothing outside the file can share it.

I will move TextLengths and the measuring logic to a shared place, probably a header, so other code can call the same routine. UserRecordSize then becomes a thin forward to it. I keep UserRecordSize itself because existing callers probably depend on its name. UnpackMeasuredUserRecord keeps using TextLengths from the shared location. The rules stay the same: return -1 if the fixed part does not fit, -1 if fixed plus the text sum does not fit, and treat the lengths as zero when they are over the cap. While in UnpackMeasuredUserRecord, I will call out.ClearAt(seconds) first, before reading anything from the record, and add a comment saying why.

Tests should pin down these cases:
- A record whose fixed part is truncated returns -1.
- A record whose texts run past the message end returns -1.
- Lengths summing exactly to USERREC_MAX_TEXTS are counted.
- A sum one over the cap yields the fixed size only.
- The 6/5/5 bit split is read correctly.
- Each UserForm gets the right fixed size.

Any other callers that currently measure records on their own still need a look, to switch them over.